The test's CPU load helper starts one busy child per online core. When the test runs under a restricted CPU affinity, for example in a container or under taskset, that overshoots or misplaces the load. It should load exactly the cores the test may actually run on.

Today the CpuLoad constructor asks sysconf for _SC_NPROCESSORS_ONLN and forks that many busy children, with at least one. That counts every online CPU on the machine, not the CPUs this process is allowed to use. When the test is pinned to a subset, the children inherit the same affinity mask. We end up with more spinners than usable cores, and they compete with the test itself far more than intended. The load becomes heavier and less predictable than "one per core".

I'll read the affinity mask with sched_getaffinity on pid 0 and take CPU_COUNT of it. That needs the sched.h include. If the call fails, I fall back to a single child, and I keep the floor of one via std::max. sysconf-style counts like _SC_NPROCESSORS_CONF would have the same flaw, so they don't help. A fixed-size cpu_set_t is enough unless a machine has more CPUs than it can describe. In that case the call fails and we degrade to one child, which is acceptable for a test load. Nothing else in the class should need to change. A useful check is that, run under a narrowed affinity, the number of spawned children matches the allowed CPU count.